A skin archive with one damaged or unreadable picture currently makes the whole skin fail with an "Invalid value" error, so the rest of the skin is lost. Instead, that picture should count as missing. The others should still load, and the skin's author should be told which pictures were skipped.

Right now, when Parse reads a bitmap entry and the bytes are neither BMP nor PNG, or QImage fails to decode them or the image comes out null, it throws invalid(). GetBitmap passes that on, and SetUpSkin shows a single error box. A slip in one image file therefore spoils every widget. A missing entry, by contrast, already returns false quietly. I want a damaged picture to behave the same way: break out of the bitmap case so the cache stores a null value, and GetBitmap returns false with the pointer left null. Because the null result is cached, asking again reads nothing from the archive, even after the archive has been deleted.

Failing silently would hide real mistakes from whoever made the skin. So the manager keeps a list of raw entry names, with no duplicates and in the order they were first requested. SkippedPictures() exposes that list. UnloadSkin clears it together with the cache. After setup, the form reports the list with a warning. The test should check that the list is empty before the damaged entry is requested. After that it should hold "broken.bmp" exactly once, and it should stay that way on a repeat lookup once the archive is gone.